In the rich text editor, mapping a document position back to an item breaks when a table directly follows a paragraph. A table's start position equals the end of the paragraph before it, so locating a cell, or a position at the paragraph's end, can pick the wrong item. The caret and selections then land in the wrong place. Generated demo documents now include tables and pictures, so this case comes up regularly.

Today `locate` walks into nested tables by doing `lower_bound` on the level's position list for `table->firstPosition() - 1` and takes the first match. Then at the final level it takes the last item whose position is at or before `pos`. The trouble is that a paragraph and the table after it can share the same position entry. So the first match on the way down may be the paragraph rather than the table. Going the other way, the last-at-or-before lookup may return the table item for a position that really sits at the end of the preceding paragraph. In the first case the path gets a paragraph index with a row and column tacked on. In the second the selection points into a table the cursor isn't in.

For the descent I'll take the `equal_range` of that position and choose the candidate whose `m_doc.item(...)->kind` is `RVItemKind::Table`. If none of them is a table, I stop walking down. At the final level, any position that reaches it can't be inside a table of that level, because those tables were already entered. So while the chosen item is a table whose stored position is `>= pos`, I step back with `i > 0` as the bound. The existing `preferLater`/`newPara` adjustment then runs on that result. A test should cover a paragraph followed immediately by a table, with the caret at the paragraph end, inside a cell, and at a cell start.